Several setup screens (envelopes, labels, letters, label template selection) each build their own single-column "Description" table. The configuration, row filling and selection handling are copied in every screen. These copies should be unified so all these pickers behave the same way and any fix only has to be made once.

Today each screen creates a QTableWidget with the same dozen lines. It sets an object name and a "Description" header, stretches the last section, hides the vertical header, uses single-row selection with no editing, and sets a minimum size and, in some screens, what's-this text. Each fillGrid repeats the same loop: block signals, set the row count, store the recno in Qt::UserRole, pick the row matching `select` or fall back to the first, and then select it in the list. The currentCellChanged lambdas also repeat the negative-row guard and the UserRole lookup. I am moving all of this into a shared common::ui::DescriptionGrid. It takes a constructor with name, header, minimum size, what's-this text and parent. fill returns the chosen recno as an optional, and onRowChosen hands over a recno.

In this header, the grid_ member becomes the new type, the header is included, and the QTableWidget forward declaration goes away. The .cpp files follow the same pattern. An empty list must yield no selection, and the QSignalBlocker behaviour has to survive so filling does not fire onRowChosen. A test should check the fallback to the first row, selecting the matching recno, and the empty-list case. Any code that still calls QTableWidget-only APIs on grid_ probably needs a look.